Opening the trend window currently builds it directly from the main form, so the trend code is always compiled into the application. The trend window should instead come from a separately loaded module, loaded the first time it is opened. If the module cannot be loaded, the user should get a clear warning rather than a crash.

Right now TForm1 holds a raw TTrendWindow* trend_. Tendencia1Click creates it with new, parented to the form, on first use, then shows, raises and activates it. When the window is closed it is only hidden, so the session's readings and any recording carry on. That keeps the main form tied to the trend window's full type. I want the form to hold a small handle instead, owned through a unique_ptr. The handle comes from a module-opening call that gives back either the handle or an error text. The header then only needs a forward declaration of the handle type.

Loading can fail. In that case I show a warning box and leave trend_ empty, so the next click tries again. The handle gives access to the widget for show, raise and activateWindow. I still need to check the teardown order: the widget probably must go away before the module is unloaded. A test should pin down both paths. On failure, the named warning box appears and no window is opened. On success, a second click reuses the same window.